Filling a fresh buffer of tens of megabytes still costs one page fault per 4 KiB wherever the kernel does not grant huge pages, and on a virtual machine that is most of the fill time. Large runs should fill their answer, result and roster buffers without that per-page cost.

Today adviseHugePages only asks for transparent huge pages over the whole 2 MiB blocks inside the range. Where the system has no such pages, where the kernel declines, or in the partial blocks at either end, every 4 KiB page still faults the first time it is written. I want the helper to also map the whole range in one call. That is probably a populate-on-write advice, next to the huge-page request. Then the cost no longer depends on the kernel granting huge pages, and it still does nothing where neither is offered or for small buffers.

This changes what the helper means: it now commits every page of the range. So I rename it to prepareLargeBuffer and document that it is only for buffers about to be filled whole. I also check each caller against that rule. The answers buffer and the per-student results are filled to the end. The roster's IdIndex slots are assigned in full right after the call. The roster walk's lineOf vector, reserved to the line count, should be close to full too, since it holds one entry per row, so I prepare it as well. Tests cannot see page faults. What they should pin down is that every caller still produces the same contents after the rename.